velda-plot can only draw a problem and its solution as a flat SVG picture. To look at a solution more closely, to probe values, slice it or combine it with other data, people want the same results in ParaView. With a report given, the tool should also be able to write, through a `--vtk FILE.vtm` option, a VTK collection that holds:

- the boundary elements with their potential, normal derivative, code and group;
- the mirror images, kept separate;
- the internal points with their potential and gradient;
- the field grid with its potential and gradient, with points outside the region hidden.

Bad or conflicting requests should be refused with a clear usage error.

Today `parse_command_line` knows INPUT, an optional REPORT, `-o`, `--grid` and `--no-field`. `draw` loads the problem, computes the field when asked, writes the SVG and reports "wrote". I want one more output beside the picture, not a separate mode. So I add a `vtk` string to `Request`, empty by default. After the picture is written, `draw` calls a new `write_vtk` with the problem, the results and the field grid, or a null pointer when there is no field, as with `--no-field`. It then prints a second "wrote" line. The writer itself lives in its own header and source. This file only wires it in, and the usage and help text gain the new option and describe what the collection holds.

Command-line checks matter here:
- A bare `--vtk` at the end is refused, and so is a name whose extension is not `.vtm`. The collection is a `.vtm` file with its pieces in a folder of the same stem beside it, so a `.vtp` or anything else would mislead.
- Without a report there is no solution to export, so that is a usage error too.
- The collection must not land on the input, the report or the picture. A `-o a.vtm` together with `--vtk a.vtm` has to fail.

The collision check calls `same_file` even when `vtk` is empty. I should make sure `same_file` treats an empty name as matching nothing, which it probably already does for the optional report.

The field grid needs care. Points just outside the region at the corners of cells the boundary crosses are currently marked `FieldPoint::BOUNDARY` and carry the boundary's potential so the SVG can clip level lines cleanly. In ParaView those points must be blanked like the rest of the outside, but with one kind I cannot tell them from true boundary points. I split them into a new `BEYOND` kind in `compute_field`. The picture code probably treats `BEYOND` like the old boundary case and still needs a look to keep it unchanged. The VTK writer can then blank both `OUTSIDE` and `BEYOND`. The annulus field test has to accept `BEYOND` points with the same carried-over potential.

Tests should pin down the refusals. These must give a `UsageError`:
- `--vtk` with no name;
- `--vtk a.vtp`;
- `--vtk a.vtm` without a report;
- `--vtk a.vtm` with `-o a.vtm`.

The writer deserves its own tests of the blocks and arrays it emits, including blanking.